The list of tables and columns that a hotel database copy is judged against does not cover the new end-of-day step (the no-show audit and the day's checklist reviews) or the users step's table of incorporated permissions. Copies should be checked against the full current schema.

This file describes every table of the hotel database: its name, a flag, the columns a copy must hold, and the columns the upgrade at start adds later under `agregadas`. The header explains the rules. The six hotel-step tables always exist. The tables of later steps are created by the upgrade when an older copy lacks them. Startup now runs init_cierre_dia_db after init_usuarios_db, so the end-of-day step creates auditoria_no_show and cierre_dia_revisiones. The users step's permisos_incorporados is also absent from the list. Until they are listed, anything that walks this description ignores them.

I will add the three entries with the flag set to false, like the other later-step tables, because the upgrade creates them. Their column lists must match what cierre_dia/esquema_cierre_dia.cpp and the users schema actually create, so I still need to check those definitions. None of the tables gets `agregadas` entries. I will also mention the end-of-day step in the header.

A test should check three things. A copy from this release with the new tables is accepted. An older copy without them still passes, because the upgrade creates them. A copy holding one of these tables with a listed column missing is probably rejected.